A kill in the middle of writing can leave two kinds of mess that the tool never cleans up. Hidden temporaries from an interrupted save are removed at start-up, but only beside the tool's own settings files, so leftovers next to image files or logs stay forever. Sweeping more widely is risky, because nothing tells a dead writer's temporary from one that another running instance is still writing. An interrupted append to a log leaves a cut-off line, and the next record is glued onto it. Leftovers from dead writers should go, live writers' files must stay, and logs should hold only whole lines.

Today a save writes to a hidden ".<name>.kvtmp-XXXXXX" beside the target and renames it into place. RemoveLeftoverTemporaries is called with a folder and a list of file names, and it removes only temporaries of exactly those names. The current test passes it DK5510.ini and DK5510bench.ini, and it leaves ".notes.ini.kvtmp-AbC123" alone. That narrow list is the only thing protecting other writers. The name says nothing about who created the file, so the sweep can't tell an abandoned temporary from one that another instance is writing right now. That is why it is limited to the tool's own files, and why a killed save of an .epr image or anything else is never cleaned up.

My fix is to put the writer's process id into the name: ".<name>.kvtmp-<pid>-XXXXXX". A sweep can then cover every temporary in a folder and ask whether the writer still lives. It will use kill with signal 0 and count EPERM as alive, because that means the process exists but belongs to another user. With that, the sweep no longer needs the list of names, and a save can sweep its own folder, not just start-up. Temporaries left before this change have no pid. For those I'll use age: anything unchanged for longer than a save could take (I'm picking ten minutes) counts as dead. A recent one without a pid is kept.

Parsing has to be strict, so that only our own names ever match. The random tail must be exactly six letters or digits. The pid must be plain decimal with no leading zero, at most ten digits and within int range. The base name must be non-empty and at most the existing length cap. Names like "..kvtmp-…", ".tmp-", a missing dash before the random part, a ".bak" suffix, or no leading dot must all be left alone. Folders and symbolic links are never removed, even when their names point to a dead writer. IsTemporaryNameFor must still match a pid-bearing name against its own base, and must not match a shorter base like "DK5510" against ".DK5510.ini…".

For logs, AppendRecord should first check whether the file ends in a line feed. If it doesn't, it cuts the file back to just after the last line feed, or to empty if there is none, and then writes the record. The record still has to go out in a single write, so the cut-back is a truncate and not a second write. Finding that last line feed means reading backwards in fixed blocks. A normal file then costs one block, and a cut line longer than a block still works. A file that ends in a bare CR loses that partial line too.

Beyond this file, the start-up test in the application suite needs pid-bearing names, a live one that must stay, and a call without the name list. A log test should show that a sample cut by a kill is dropped and the next one starts on its own line. I'll also need a test helper that returns the id of a process that has already ended, so "dead" is real and not assumed.

The tests here should check several things. The temporary's name starts with ".DK5510.ini.kvtmp-" and the current pid. Append covers whole lines, a cut inside a line, a cut between CR and LF, no whole line at all, a cut at a page boundary and a cut line longer than a page, each with exactly one write of the record. The sweep is driven through an ordinary save, with pid 1 standing in for another user's live writer, an old pid-less file aged with utimes, and the look-alikes. A second sweep afterwards should find nothing.